Accounts cannot yet be granted or refused the right to view residents' personal data on its own. Personal information such as names in the payments grids needs that separate right. Editing an account's rights should be able to set it. Callers that do not mention it should leave an account's existing setting alone.

Today setAccountRights takes only mayDelete and mayManageAccounts. It writes del and rygl and logs the before/after of those two. The zhanghao table is getting a grxx column for viewing personal data, and login reads it, falling back to rygl when the column is missing. So this header's setter has to be able to change it too. I add a trailing std::optional<bool> that defaults to std::nullopt, which needs the optional include. Existing callers compile unchanged and keep the stored value, because the implementation uses value_or on the value read before the update. A required bool would force every caller to read the old value first, and it would invite accidental resets.

The doc comment must say that 查看个人信息 is kept unless given. The last-manager refusal stays tied to 帐号管理. Tests should check three cases. An omitted argument leaves grxx untouched. An explicit value writes grxx and adds a 查看个人信息权限 line to the change summary. When nothing differs, nothing is written.